The built-in server addresses for the Gadu hosts (lookup, API, login, directory, graphics, relay) exist only inside the accessor functions. Other code, such as a settings page or tests, cannot see what the defaults are without copying the strings, which can then drift apart.

Each accessor in VeskGaduHosts, such as lookupUrl(), apiUrl() or relayAddress(), calls setting() with its key and an inline string literal as the fallback. That fallback is the only record of the built-in value. Anything that wants to show the default, reset a field to it, or check whether a user has overridden it would have to repeat the literal. I could add a second function per host that returns the default, but that doubles the API. Instead I'll declare one named constexpr char array per host in the header, next to the accessor declarations, and have each accessor pass that name to setting().

The array decays to a const char* just as the literal did, so what setting() receives should not change and the returned values stay the same. A namespace-scope constexpr array in a header has internal linkage, so including the header from several translation units is fine. A test should check that each accessor returns its named default when its key is unset and returns the stored value when the key is set. Any existing places that copied these strings probably still need a look so they can use the constants.